The printer right-click menu and the printer list view disagree about what each command number means. The icon builds its menu under one set of names, and the view handles the same numbers under another. An entry the icon presents as clearing alerts is handled as help on the error, and an entry presented as quick setup receive runs a test page. Every file keeps its own copy of the raw numbers, so they drift apart without anyone noticing. I want one shared set of printer menu commands that all of these places agree on, so each menu label matches what clicking it does.

In this file the list view keeps its own constants for the menu commands: kTestPage 32774, kRefresh 32778, kQuickSetupSend 32781, kDriverProperties 32783, kHelpOnError 32784 and kRename 32832. printerMenu uses some of them to grey out test page and driver properties when no selected printer is connected, and quick setup send when none is administered. OnDownload picks font, demo or overlay by comparing id with the literals 586, 587 and 588.

The printer icon builds the same menu from its own list under different names. 32784 is kCmdRemoveAlerts there but kHelpOnError here, and 32774 is kCmdQuickReceive there but kTestPage here. The numbers match, but the meanings do not, so the label a user sees probably does not match the handler that runs. The cause is that each file keeps a private copy of the numbers, and nothing makes them agree.

I want one header, prtgui/printer_menu.h, with named IDs in wf::printer_menu. Every builder and handler will include it. Patching the icon's local names would fix today's mismatch, but three files would still hold copies and could drift again. In this file I drop the local constants and use ID_TEST_PAGE, ID_DRIVER_PROPERTIES and ID_QUICK_SETUP_SEND for the greying. I switch OnDownload to ID_DOWNLOAD_FONT, ID_DOWNLOAD_DEMO and ID_DOWNLOAD_OVERLAY.

Other places have to change with it. The message map needs the shared names for refresh, rename, help on error, alert settings and the rest. The copy, move and delete entries currently come from wfresdll, so the header's values must equal the resource IDs, or the handlers stop firing. The ON_COMMAND_RANGE covering the downloads has to span the same three values the header gives them. The icon's menu has to label 32784 as help on error and 32774 as test page, using the shared names. The download submenu and the positional greying of the named entry stay as they are.

For tests, the existing greying test should use the shared names. A new test should build the icon's own menu, with bidi pages active, and check two things: each entry carries the expected label, and picking it reaches the matching view handler. That would catch any future split between label and action. The test's fake download entry still uses a literal 586, which needs a look.